The commands that work from ./app.toml (deploy, and diff) each repeat the same startup. Each one loads the file, resolves the project and connects the API client. The app group's header comment no longer matches how the commands are split across files. I want that shared startup in one place so the commands stay consistent, and I want the header to describe what it actually covers.

Today run_app_deploy opens with three guarded steps: load_app_toml, then resolve_project with the loaded doc, then api_connect. It then dereferences doc, project and client all the way through. Diff probably does the same. The app-based commands already share app_prologue, but nothing like it exists for the app.toml-based ones. I'll declare a small struct holding the AppToml, the project string and the ApiClient, plus a prologue that returns it as an expected with CliError. I'll define it next to app_prologue. The order of the steps and their errors stay exactly as they are, so a missing or invalid app.toml still fails before any connection is attempted.

Deploy then binds const references to the three fields. That replaces the pointer-style *doc and doc-> uses and changes no behaviour. Diff in checks.cpp needs the same switch. The header comment should name apps.cpp, deploy.cpp and checks.cpp, and point to secrets, domains, logs and the spec for their own headers. It also needs cstdint and expected.

A test should pin down that deploy and diff without an app.toml still report the same error, and that --project still overrides the file's project.